Checking whether a driver can evaluate a whole condition or expression takes the same three-step visitor dance (construct, accept, read the result) in many places, and one file wraps it in its own private helper. Callers should be able to ask this in one call. That cuts repetition and keeps the call sites consistent.

Today every caller that wants to know whether an instance's driver can evaluate some node builds a SQLOperatesOnThisDBInstanceVisitor, calls AcceptVisit on the node and reads GetResult. The pattern appears in SQLRSJoin::CombineJoin, in SQLRSConstLeftOuterJoin::CombineJoin, in SQLRSFilter::CombineJoin and in several spots of SQLRSNetFetch. Those spots are RequireShippable, Ships, and the conjunct split in PushFilter. The join code also has a file-local RunsOn that only accepts SQLRSSCSearchCond, so it cannot serve the value-expression case in Ships. I want one static on the visitor class itself, templated on the node type, so search conditions, value expressions and trees all go through the same entry point. The file-local RunsOn then goes away.

Each call site moves to the new static with the same arguments, and the conditions around it stay unchanged. In PushFilter, the pointer is taken with get() before the move into shipped or rest, so ordering stays correct. The change only restructures code, so existing join-combination and filter-pushdown tests should give identical results. A test that feeds a condition referencing another driver's table should still keep the join in the library.